The SSH worker cannot be stopped while it is still connecting. A dropped session handle ends the worker only once the shell runs. Before that, TCP connect, the key exchange and authentication wait with no deadline. A host that never answers keeps the thread alive indefinitely, and so does fetching a host key. Output handling in the message loop also depends on guessing whether libssh still holds decoded data. Dropping the handle should end the worker in every phase. Fetching a host key should give up after a caller-given time. Large and back-to-back shell output, and output right before the shell exits, must arrive whole.

Today `tcp_connect` is a free function that opens a blocking socket and calls `connect`, so it returns only when the kernel gives up. After that, every libssh step goes through the free `until_done`, which retries while the call answers "again" and sleeps in `wait_socket`. That is a `poll` on the socket alone with a timeout of -1. The comment there argues that the server's login grace time or the OS bounds it. That does not help when the user drops the handle, or when `fetch_host_key` is called for a host that accepts nothing.

The fix is to make every wait go through one place that also watches a hangup descriptor and an optional deadline. The session carries an interrupt with the hangup fd, a deadline and the limit used for the message. `poll_interruptibly` appends the hangup entry to whatever descriptors the caller passes. It shortens the timeout to what is left before the deadline, and it fails with a timed-out error once none is left. A readable hangup becomes a `Cancelled` error. `EINTR` is tolerated. `poll` ignores entries whose fd is -1, so `fetch_host_key` can pass -1 for the hangup and rely on the deadline alone. `wait` builds on it for the socket plus one extra fd, the input eventfd, and reports which side is ready. `until_done` becomes a member returning `Result<int>`, so a cancellation propagates out of connect, authenticate and open_shell instead of being read as an ssh code.

Connecting has to become interruptible too. Threads or signals would work, but the simplest route is a `SOCK_NONBLOCK` socket. On `EINPROGRESS` I wait for `POLLOUT` through the same interruptible poll, then read `SO_ERROR` to learn the outcome. A failure still falls through to the next resolved address, with the last errno reported. The fd duplicated for libssh shares that non-blocking mode. That matters because libssh then writes only what the socket accepts, so a peer that stops reading cannot pin the thread inside a write.

For output I drop the "maybe buffered" bookkeeping and the random tie-break in the worker. I install a channel data callback before the channel opens, so every decoded byte, including the shell's first, goes straight into `received_`. Then `pump` is just one `ssh_channel_poll` with zero timeout, and `remote_ended` checks eof, close and session status. The worker loop pumps, hands over what was received, and checks for the end before it waits again. That way output that arrived just before the shell exited is queued first.

Disconnect used to flush for up to a second and then poll until a write-won't-block callback fired. With the data callback now on the channel, I would rather not stack a second callback set. The condition that actually matters is whether libssh still asks for `POLLOUT`. So the new loop runs while `SSH_WRITE_PENDING` is set and the session is not closed. It polls the socket for writability within a caller-given budget and lets `ssh_event_dopoll` write. A reading peer finishes at once, and only a stalled one spends the budget. `fetch_host_key` gets a `std::chrono::seconds` timeout and uses a short 100 ms disconnect budget. The header and the callers need the new signature, and the shared state needs the hangup.

Tests should pin several things down. Large transfers through the pty arrive byte for byte, whether the view drains often or rarely, and so does a run of many small ones. Output written just before the shell exits must be fully delivered. Dropping the handle must still send the by-application disconnect. It is probably worth adding cases where a drop during connect ends the worker, and where `fetch_host_key` against a silent host fails with the timeout message.